The file and JSON serialization helpers are moving from `ConfigFile`/`ConfigJson` to the lowercase `configfile`/`configjson` names. The shared test helpers still call the old qualifiers, so they will not build against the renamed API. They need updating so the suites compile and keep exercising the same behaviour.

Two shared test helpers call the old qualifier. `recordFile` takes `ConfigFile::serialize(set)` and scans it, tracking quotes, so it can cut the file after a given number of records that end in CR LF. `editedJson` parses `ConfigJson::serialize(filled("json", 3))` into a `QJsonObject`, applies an edit and re-emits it. The serialization code is being renamed to lowercase `configfile` and `configjson`, and the test files that use these helpers are switching with it, calling `configjson::serialize`, `configjson::parse`, `configjson::ParseResult`, `configfile::load` and `configfile::save`.

The fix is only to swap the qualifier in these two calls. Signatures and behaviour stay the same, and the default argument of 161 records is unchanged. A compatibility alias for the old names would work, but it would leave two spellings in use. Nothing needs a new test: the existing suites building and passing is the proof. I still need to check that no other caller in the project uses the old qualifiers.